When a process on this daemon answers a CMD from a client on another host, the ACK and the DONE that follows it cross the cluster link as two separate NATS messages. For a quick request the DONE comes right after the ACK, so the link carries twice the messages it needs to and the client wakes twice. I want the router to let such an ACK wait a short moment for the sender's next packet so both travel together. The ACK must never be lost or overtaken by anything the same sender sends. The wait should be tunable through --ack-hold, and zero should turn it off.

Today handle_packet checks a packet, taps it, and routes it in one go. It sends the packet to "dro", forwards it to another host, answers a dead destination, refuses a signal, or hands it to forward_input or deliver_to_foreign. Every packet leaves the moment it is read, so an ACK and its DONE always go out separately. I will move the routing into its own route_packet with an in_input flag that says whether the bytes still lie in the sender's current input. That way a held ACK can later be routed from a copy, and a family destination then gets it through forward(&sender, ...) rather than forward_input. I have to compute the category code before the find so that hold_ack can see it. The holding itself goes in a separate file that I still need to write, with the held string and a timer on Process and the two durations in RouterOptions.

Ordering is the main risk. Any new packet from the sender has to release the held ACK first, and that includes the splice path, since a spliced large packet bypasses handle_packet. I also call release_held_ack before the tap, though a monitor already saw the ACK when it was read, since the tap comes before the hold. The end of the process releases it too, so it goes out before the end notices. Only packets read from input are eligible for holding; a re-routed held ACK is routed with in_input false, so it cannot be held a second time. "dro" packets return before the hold check and are never held.

Tests should cover these cases. An ACK followed at once by a DONE to a remote client reaches it in order and together. A lone ACK is passed on when the timer expires. A sender that exits while an ACK is held still delivers it before the end notices. A spliced large packet does not overtake a held ACK. With --ack-hold 0 the ACK goes out immediately.